When a numeric literal overflows, finding how much of it is still a number is very slow on long literals. The length of the longest leading numeric prefix is then found by converting one shorter prefix after another, one character less each time. For a literal thousands of digits long, that is thousands of full conversions, each about as long as the text. The result must stay exactly the same: the same length, and the same value stored, as trying every prefix from the longest down. It should just not take time that grows with the square of the literal's length.

Today LunghezzaNumero takes the greedy match from Scansiona. If converting it is refused, it walks the length down by one and calls TryTextToExtended on each prefix until one succeeds. The only reason the greedy match is refused is overflow. So the walk is a search for the longest prefix that does not overflow, done linearly. On a mantissa of several thousand nines, that is quadratic work.

Acceptance is monotone along the literal, so I can binary-search instead. The piece that structure explains is split into leading blanks and signs, a mantissa of digits and separators, and an optional exponent. A longer mantissa prefix is never smaller, since a digit only adds and the separator adds nothing. With a non-negative exponent, a longer exponent prefix is at least as large. So in both parts the prefixes that are accepted come first and the rejected ones after, and a small helper that finds the last accepted length in a range fits.

A negative exponent runs the other way. Every prefix from the whole text back to the mantissa alone is at least as large as the whole, and the whole overflowed. So I skip straight to the mantissa. I also fall back to the mantissa when the non-negative exponent search finds nothing at its lower end. The mantissa search starts at one character past inizioMantissa, so at least one digit is kept. Trailing blanks change nothing, so they need no search of their own. A greedy length of 0, or an accepted greedy match, returns at once as before.

One trap: each probe writes value, and the last probe may be a rejected or different length. So I convert the chosen length once more before returning it. Otherwise value would be wrong even when the length is right. The existing literal cases should still pass.

Beyond those, a test should check the new code against the definition itself: an exhaustive walk down from the full length. It should use random literals near the overflow threshold, with long runs of nines, fractions, exponents of either sign and trailing blanks. It should compare both the length and the value.